The main window tests identify agencies by a dashed "county-district-school" text, but they have no simple way to read back the prior-year corrected flag (PY_LEA_CORRECTED) of that agency's KRN_LEAS row for a given fiscal year. Without it, tests cannot confirm that an action in the main window marks the right agency's directory row, and only that row, as corrected.

The fixture already has helpers such as AddStatus and WaitMessage, and it reaches the database through OpenDatabase()->Scalar. What is missing is a way to go from the agency text the tests use to the numeric key columns of KRN_LEAS. I will add a small parser that splits the text at '-' into three integers: county, district and school. A second helper uses that key and returns PY_LEA_CORRECTED as text through vb::TextOf, which also lets a test tell an empty or null flag apart from "Yes". The values go in as bound parameters, the same way other queries in the suite pass them.

The parser assumes exactly three non-negative parts. A leading minus sign would be read as a separator. If the text had fewer dashes, find would return npos, from would wrap back to zero, and the parser would quietly read the wrong numbers, so test inputs have to stay well formed. The last part is read through npos, so it runs to the end of the text. The tests should check that the flag changes on the agency's own row for the year in question, and that rows for other agencies and other years stay as they were.